The randomized edit-following test for the Quake "quakespasm" checks almost never produces a zero byte, and only one seed covers that case. Now that names read earlier can be reused between edits, the test has to exercise the script's end moving and name-making lines vanishing much more often.

Today the "port" data row runs `followsEdits` with a single seed, 9, and a final column of 20. The `pick` lambda returns the zero-byte line `"bind a x\0bind b y"` only when `random() % 256 == 0`. A zero byte ends the script where it stands, so over a short run the end of the script almost never moves. The incremental check is about to keep names it read before, as long as no name-making line went and the end did not move. The cases that must drop those names and read them again are exactly the ones this test hardly reaches.

I am raising the zero-byte odds to one in 32. `random()` is still called once for that test, so the sequence is consumed the same way, but seed 9 now produces different scripts. I am also adding seed 10 rather than making the run longer, which keeps the test deterministic and cheap. With two rows the names must be unique, so they become "port %u". The test should probably still show that, after every edit, the incremental findings match a fresh full check.